Graphs don't hold up in two situations. When the main window is shrunk to its minimum size, a graph can drop an axis title or legend entry, or cut a tick label down to "...". Under a dark application palette, the panels go dark but the graphs stay light, and a channel drawn in black would vanish if the graph background did follow. At minimum size, every graph on the data and CF tabs should show its axis titles, legend entries and tick labels whole. Under any palette, graphs should take their background and text colours from it, and each channel's trace should stay visible and distinct.

The screen-fit tests currently check that windows open inside the main window's screen, sit at their minimum size, and have no push button narrower than its size hint. Nothing checks the graphs. A graph can lose its titles or elide tick labels when the window is tight, and nothing catches it. The file's constant for the example data is also misnamed: it is called kSixChannels but points at model200_three_channels.dat. I'll rename it to kThreeChannels, since the new test loads that file.

The first symptom is probably Qt Charts laying out titles, legend and labels in whatever space the view gets, then hiding or eliding them when that space is short. I don't want the test to depend on chart internals. Instead I'll read what is actually on screen: every visible QGraphicsTextItem in the view's scene. From that list I can check two things. No shown text contains "...", so no tick label is cut. And the expected strings are all present: the graph's xTitle and yTitle properties plus each non-empty plot name. Plots with empty names get no legend entry, so they are skipped. The graph-page code that sets those properties and builds the chart still needs a look, so the sizing fix itself goes there.

For the size test I'll load the three-channel file through the file popup, set the setpoint temperature to 35 and fire BTN_CALC_CF, so the CF graphs also have data. Then setSize(1, 1) clamps the main window to its minimum. I'll visit data pages 0, 6 and 13 and CF pages 6 and 7, processing events after switching pages so the layout settles. I'll use SCOPED_TRACE per page, and the failure message will include the graph's size.

The palette problem has a cause I can name. A widget with a style sheet keeps the palette it was polished with, so it ignores a later application palette change. The main window's event filter will react to ApplicationPaletteChange by re-applying the style sheet of each child that has one, which re-polishes the child and its contents against the new palette. The graph itself also has to take its chart background from QPalette::Base and its axis, title and legend colours from the text roles. That needs checking in the graph code. The channel colours probably include black or near-black, which would disappear on a dark base, so trace colours need adjusting against the background.

The palette test draws one trace per entry in ChannelColours on data graph 6. It switches to a dark palette, with Base and Window set to 1E1E1E and Text and WindowText set to E8E8E8, then back to the original light palette. Going back pins down that the change is reversible, not a one-way darkening. For each palette it checks four things:
- the chart's background brush equals Base;
- every axis's label and title brushes differ from the background in lightness by more than 120;
- the legend label colour differs from the background by more than 120;
- every line series' pen differs from the background by at least 64 in lightness, and all pen colours are pairwise distinct.

Because the palette is application-wide, a guard struct restores the original palette on scope exit, so a failing assertion doesn't leak dark colours into later tests.

These tests also run under the existing scale-factor-2, small-screen pass at the end of the file, which is where the size test matters most. The checks look only at colours and visible text, not pixel positions, so they should hold across styles and DPI.